The view header mixes two jobs: loading and rebuilding the view, and moving the selection around the list control. Tail-follow code also copies level counters field by field to recount them itself. I want the view module to cover only loading, rebuilding and level counting, with row and selection handling kept with the list control, so each feature depends only on what it uses.

Right now this header declares the view entry points (RebuildView, ResetToEmptyView, ReadFilterStrings) next to row helpers: VisibleToEntry, CurrentRow, SelectRow, CentreRow, GetTopRow/SetTopRow, RowsPerPage, RowTextW, EffectiveLevel and RuleForEntry. Its comment calls these "the row operations every feature uses", so every feature includes the rebuild logic just to select a row. The tail code has its own RecountAll, which calls CountVisibleLevels and copies six fields one by one into the state. I'll move CurrentRow, SelectRow, CentreRow and the top-row functions into a list-control rows header. That header also gets the count refresh, metrics, stepping, hit-testing and page keys. This header then declares RecountLevels, so tail-follow and rebuild share one recount instead of the tail keeping a copy. The <string> include goes with RowTextW.

The other helpers need homes found, and I still have to check where EffectiveLevel, RuleForEntry, RowTextW, RowsPerPage and VisibleToEntry fit best. Every caller's includes have to change with them. The tail file will include the new rows header. Tests should pin that after a rebuild and after tail growth the error, warning and info counts and last times match a fresh recount.